A stage whose INIT launches itself, directly or through a chain that never ends, makes the frame's request pass grow its queue until memory runs out, with no clear error. Separately, when automation asks for the run to close at a given frame, a script can answer the close-all with an EXIT that launches again, so the run keeps going. A runaway chain of launches should fail loudly within the frame. A requested close frame should really be the last frame, with nothing left on the stack and no queued request leaking its handed-over data.

Right now runRequests walks s.requests by index. A request that is queued while another is carried out, such as an INIT that launches, is appended to the queue and handled in the same pass. This keeps a chain of launches on one frame's timing, and I want to keep that. The pass has no limit, though. I'll cap it at kMaxRequestsPerPass, 4096, and call FATAL when the index reaches that number. I could instead defer the extra requests to the next frame, but that changes the timing of chains that do end, and a chain that never ends would then just spin frame after frame without any error. That needs core/error.h.

In runFrame, the close frame queues a close-all and then relies on runRequests. An EXIT callback can launch a new stage, and then stagesEmpty never becomes true. I'll add a function that runRequests' caller can use on that frame. It calls closeTop until the stack is empty. Then it releases the argument and results hand-overs of any request still queued, since closing can run callbacks that queue more. Finally it clears the queue and resets gameLaunchQueued. One point still needs a look: whether closeTop can push a stage during its own closing, because that would keep this loop from ending. While I'm here I'll also switch engine().app to appState().

Tests should cover three things. An INIT that launches itself must be fatal. A close frame whose EXIT relaunches must still end the loop with an empty stack. Requests queued during that final close must not leak their hand-overs.